When a logic capture is started with a requested sample rate, the device is first configured at the default "100MS/S" knob position, and the requested rate is only written into the settings afterwards. The capture's rate should be in place when logic mode is entered and its settings are applied.

Today `enter_logic_mode` sets `ctx.logic_settings.rate_index` to 0 on models where `logic_rate_knob_allowed` is true. It then presses the AUTO run key and calls `apply_logic_settings`. In `CaptureSession::start_logic`, the caller overwrites `l.rate_index` from `o.logic_rate` only after `enter_logic_mode` has returned. So the settings that get applied carry rate 0, not the capture's rate. The later `run_key(o.mode, 50.0)` probably does not resend the rate, which leaves the device at the wrong rate.

Reordering the caller alone does not fix it, because `enter_logic_mode` would still reset the index to 0. I will give it an `int16_t knob_rate` parameter with a default of 0, so the window keeps "100MS/S". `start_logic` then passes `o.logic_rate.value_or(0)`. On models without the knob, the index stays untouched unless a rate is given, and the caller still sets `l.rate_index` itself. The header comment needs updating to match. A test should check that `apply_logic_settings` sees the requested rate on a knob model, sees 0 when no rate is given, and leaves a non-knob model's rate alone when no rate is given.